The scan options test builds its defaults argument by naming only the port, leaving the object number out. That probably trips the missing-field-initializer warning and breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In TakesThePortAndItsOwnWaitAndNoObject, two calls to ParseCliOptions pass a designated initializer with only .Port = "ttyS1". The defaults type also has an ObjectNumber field, so the compiler probably warns about it being left out. Under strict flags that stops the test target from building. The assertions themselves are fine. With "--timeout 200" the scan timeout should be 200, and with "-q" the fallback port ttyS1 should come back unchanged.

I could turn the warning off for this file, or lean on default member initializers in the options struct. Turning it off hides real omissions elsewhere. Whether the compiler accepts member defaults without warning varies, and I'd need to look at the struct to know. The simplest fix is to name the field in the test, .ObjectNumber = {}. That gives the same value-initialized object number the omission produced, so nothing the test checks changes. The first call then runs past the column limit and needs rewrapping. Other tests that build these defaults with missing fields probably need the same treatment, so I still need to check them.